Today the tool always reads and writes whichever sheet the workbook marks as active. Workbooks with several sheets can't be processed unless the user first switches tabs in the office program and saves. Users need to name the sheet they mean, by its tab name. They need a clear error, ideally listing the sheets, when that name doesn't exist. Saving must leave the other sheets and the file's active tab as they were.

The Spreadsheet interface has no notion of a sheet. open() takes only a path and a read-only flag, and lastUsedRow() speaks of "the active sheet", so every engine works on whatever the file marks as active. The simplest fix is a setter called before open(), chooseSheet(name). Adding a parameter to open() would touch every caller and wrapper. With a setter, an empty name keeps today's behaviour as the default. I also want sheetMissing(), so the caller can tell "no such sheet" apart from other open failures. sheetNames() gives the tab order, and it still returns names after an open that failed for a missing sheet, so the message can offer choices. The interface comments must also promise that the active marker and the other sheets survive a save.

Every implementation has to follow. That includes the embedded dispatcher, which should hand the choice on to whichever engine it creates, the office engine, the fake, and test wrappers like EscapeAtRow. The xlsx engine probably needs work too. A test should list names containing umlauts and spaces, fail cleanly on an unknown name with the name quoted in the error, write to a chosen sheet, and check that the other sheets and the active one are unchanged. The engine is shared across the suite, so the test must reset the choice afterwards.